The source tree's layout no longer matches what the code does. Meter operations, table models and pages are all lumped into one meters folder. The bus context and run state sit in app and meters. Framing code and channel/gateway links share a "transport" folder and namespace. Reorganize into clearer areas (bus, links, codec, meters subareas, ui) so each header's location and namespace reflect its responsibility, without changing behavior.

The bus controller header currently pulls in bus_context.h, meter_operations.h and secondary_search.h from meters/, and gateway_server.h from transport/. It forward-declares Channel inside namespace transport. It names transport::Channel in the channel() accessor and in the m_channel pointer, and transport::AutomaticAction in onAutomaticAction. Once the channel and gateway pieces move into a links area with a matching namespace, and the bus context moves under bus/, these includes and qualifiers stop resolving. That breaks every translation unit including this header. So I point the includes at bus/bus_context.h, links/gateway_server.h, meters/ops/meter_operations.h and meters/ops/secondary_search.h. I rename the forward declaration's namespace and the three transport:: uses to links::. I keep the include order alphabetical. I considered a namespace alias to keep transport:: working, but that would leave two names for one thing and defeat the point of the move.

The class layout, member order and the comment about destruction order stay as they are, because only names change here. The matching source file, the CLI runner, and both benchmarks need the same include and namespace edits. The source file also needs to drop the transport:: prefix on the clock helpers. Other users of the old paths probably still need a look. The real check is that the whole project, including the benchmarks, builds with no transport/ paths left. Existing behavioral tests should pass unchanged.